The cheque face places its captions, fields, rules, words and the "Valider" button from the current format's layout. When a format moves them, pieces can end up overlapping: a caption over its text, a rule past the border or into the next caption, the button over the words, the words over the figures. A text field can also show its end rather than its start. The face should stay readable wherever a format puts things, and a field the keyboard has left should show the start of its text, the way it prints.

Today the face takes each field's position from the format and stops there. The sizes are fixed: 430 for the beneficiary with a 450 rule, 150 for the place and 140 for the date. Nothing checks whether the widgets that follow a field still fit. The cause is that the captions and "Valider" are put at fixed distances from their fields, while nothing checks the rules, words and button against what they meet. I could adjust each format's layout data by hand, but that breaks again with every new format and with larger fonts. So the face itself will settle the followers once the fields are placed. It will watch placement through an eventFilter and call fitFollowers, which hands off to fitCaption, fitBeneficiary, fitPlaceAndDate, fitWords and fitValidateButton.

Rules will be shortened to stay inside the border and clear of the next caption, but never below a shortest width. The caption offsets will come from the format's designed distances. Moving widgets fires the filter again, so an m_fitting guard has to stop it from re-entering itself. showTextStarts scrolls a field back to its start when it loses focus. The field's stylesheet must apply to QLineEdit only, so its context menu keeps a background. Tests should check every format for overlaps and out-of-bounds widgets on the face.